The button look tests each carry their own copy of the same plumbing. There is a struct for a rectangle of pixels that must share one colour, a helper to concatenate such lists, the rule that negative coordinates count back from the far edge, a nested loop that checks every pixel, the dereference of an optional state script, and the lambda that names parameterised cases. The Silver look test and the button script test both spell some of this out. I want that plumbing written once and shared, so new looks can be tested without copying it. Every existing case must keep checking exactly what it checks now.

The Silver look test declares a Pixels struct (x1, y1, x2, y2 and a colour, both ends inclusive, negative values counted back from the width or height). It has a Joined helper that appends one vector to another, and an Along function that turns a negative coordinate into size plus coordinate. Inside the test body, a double loop asserts each pixel with an "at (x, y)" message. It builds its steps by dereferencing the optional returned by StateSteps with a QString made from the state name. It names its cases with an inline lambda that returns info.param.name. The button script test has the same naming lambda apart from its ScriptCase param type, and other look tests probably repeat the rest. Copying this every time is the problem.

I'll move all of it into a shared test support header under a test namespace, and bring it in here with a using directive. Pixels keeps its layout and meaning, so none of the case tables change. Joined becomes With, with the same arguments and the same append order. Hover and the two checked cases then read the same as before. The pixel loop becomes a function that returns a description of the first wrong pixel, or an empty string if every pixel matches. The test asserts that the result equals the empty string. That gives me one assertion instead of a per-pixel assert buried in a loop. The message still carries the location, and it should also carry the expected and actual colours so nothing is lost. The state script helper takes the raw state name and the size, and hands back something session.Run accepts directly. The case-name lambda becomes a callable that works for any param type with a name field, so both test files can share it.

I could have kept the loop inline and moved only the struct. But then Along and the coordinate rule would still live in each file, and that rule is the piece most easily got subtly wrong. A gtest matcher is another option. A plain function returning a string is simpler, and it is easy to read in the failure output.

The edge cases are all in the coordinate rule. A value of -1 must mean the last column or row, and -2 the one before it. Ranges are inclusive at both ends, so a single-pixel entry like {1, 1, 1, 1} must check exactly one pixel. Entries such as {1, -4, -2, -4} mix positive and negative ends, so I resolve each end on its own before looping. The old code dereferenced the optional from StateSteps without checking it. The shared helper should fail the test visibly on an unknown state name instead. Whether it does is something I need to confirm in the helper itself.

Some includes go with the move. ButtonScript.h, PropertyArguments.h and optional no longer need to be included here directly. But the test still calls AddSetting and ButtonSession, so the support header must pull those in. I'll check that it does. The button script test gains the include and switches to test::CaseName(). It keeps its own PropertyArguments include. Other look tests with similar copies probably want the same treatment, and that still needs a look.

For verification, every existing Silver case (hover at various heights, pressed, checked, checked hover) must still pass unchanged, with the same caption colour assertions. I'd also like a check that one deliberately wrong colour makes the first-wrong-pixel helper return a non-empty message naming the right coordinates. That includes a case reached through a negative coordinate, to pin the count-from-the-end rule.